Solving a puzzle in the main window today means clicking a word and typing into a row of boxes laid over it. There is no way to move from cell to cell and word to word with the keyboard on the grid itself. The clue being solved is not shown next to the grid, and there is no list of clues. I want solving to happen on the grid. It should have a current cell and direction, visibly marked, and typing and arrow keys should act on it. The current clue should appear above the grid, and a clue panel should sit beside it. Menu commands should open the word dialog on the current word (F2) and skip completed words. Checking and revealing should follow the current cell.

Right now `Form1` has no notion of a current cell. `parolaPerVerifica` works out the word by asking whether the typing boxes in `Text1` are visible. If they are, it reads `stato_.colonnaClic`, `rigaClic` and `direzioneCorrente`. If not, it falls back to the cell under the pointer or the last one pressed. It builds a fresh `Navigazione` on every call that finds a cell. `casellaPerVerifica` finds the cell by looking for the focused box. `decorazioniVerifica` does two jobs at once: it moves the solve along (`segui`, `dopoModifica`, `aggiornaComandi`) and it fills in the drawing marks. `disegnaGriglia` lays the grid out over all of `areaFinestra()`.

For keyboard solving, the window itself has to own the solving state. I'll keep a `Navigazione navigazione_` rebuilt by `aggiornaNavigazione` whenever the grid is laid out, plus a `Posizione posizione_`. Read access goes through `posizioneCorrente`, `parolaCorrente` and `navigazione`, and changes go through `impostaPosizione`, which also redraws the grid and the clues. Because these members are held by value, the header must include `solving/navigazione.h` instead of forward-declaring. That brings its `Posizione` into the namespace, which clashes with the point type the background-picture helpers return. Those call sites move to `PuntoSfondo`. Once this is in place, the verification lookups become simple: use the current word or cell if there is one, and otherwise the pointer's cell as before. `primaDiVerificare` no longer needs to save typed boxes.

The marks for the current word and cell now have to be drawn together with the check marks. I could keep a single mutating `decorazioniVerifica`, but the marks will be asked for more often than once per full redraw, for example after a keystroke. Running `segui` and `dopoModifica` each time would repeat side effects. So I'm splitting it. `seguiVerifica` does the bookkeeping once before each redraw. The marks come from a const `decorazioniVerifica`, and a new const `decorazioni()` layers the current word and cell on top of them.

For layout, the clue panel (`ElencoDefinizioni`) goes on the area's right and a `QLabel` clue line goes above the grid. I won't shrink the drawing widget itself, because `areaFinestra()` also measures the bars and places the background picture. Instead, `areaGriglia()` gives the grid its share: the same height, a width no larger, and a top offset no smaller. `disponiElenco` places the panel both from `disponiBarre` and before each draw, and `aggiornaElenco` refreshes it after a successful draw. The panel is created in `creaTastiera` after the other controls, so `Label1`, the toolbar, the status bar and `Command3d15` need raising afterwards or they get covered.

There are several edge cases. When no word is current, the position is invalid and `parolaCorrente` returns nullptr. In that case, checking falls back to the pointer, and `MenuParola_Click` does nothing. `MenuParola_Click` also requires `grigliaAttiva == 1`. `clicGriglia` returns false for other buttons, for presses outside the grid, and when no grid is shown, so the existing mouse handling still gets those presses. A paused solve still hides the letters and the marks. A window too small for any cell still ends in the overflow path. `elencoVisibile` probably needs to drop the panel when the room is short.

The layout test should pin down that `areaGriglia` keeps the full height, has width at most the area's and a toolbar offset at least the area's, and that the cell side and the grid origin are computed from the grid's share rather than the whole area. Further tests should cover a click on a white cell making its word current, a check acting on the current cell, and F2 doing nothing without a current word.